When the audio output stalls, the player's watchdog is meant to give up on the device, report an error and stop. If the sound server itself has stopped answering, though, asking the device to let go can block the player's own thread, and the whole player freezes. Recovery from a stall should never hang the player.

Right now checkOutput sees the stall, records Failure::OutputStalled and calls m_session->interruptOutput() on the player's thread. Only after that does it move the session into a detached thread that resets it. That ordering assumes interrupting is quick. But the interrupt goes through the device, and a sound server that has stopped responding can make that call wait as well, so the hang follows us onto the thread that should have escaped it. I'll move the interrupt call into the detached lambda so it runs before the reset, and the player goes straight on to bump m_generation, set Stopped and emit playbackFinished(Error). The session is moved out of m_session, so nothing left on the player side still refers to it.

A stall can also show up in drain and not only in write, so the session stamps m_writeStartedMs around m_sink->drain() and clears it afterwards. That way the watchdog covers a device that takes no samples at the end of a stream too. Whether interruptOutput is safe to call from an arbitrary thread while run() is still going still needs a look. A test should use a sink whose interrupt blocks and check that the player still reaches Stopped and emits the error. A second test should check that a sink hanging in drain is reported as OutputStalled.